Several visible strings in the audio settings dialog cannot be translated today: the OK, CANCEL and Browse button captions and the "WAV-type file (*.wav)" filter text in the sound-file picker. They are fixed literals, so a localized build still shows them in English. All user-facing text in this dialog should go through the translation system, the same way the other dialogs handle it.

In AudioDialog the window title, the checkbox label and the explanation label already use tr(). The three push-button captions do not, and neither does the filter string that browseWav puts in request.filter. Those are built with QStringLiteral, so lupdate never extracts them and no translation file can change them. The fix is to wrap each of them in tr() so the text comes from the dialog's translation context. I keep QStringLiteral for the object names ("okButton", "cancelButton") and for the initialName "*.wav". Those are identifiers and glob patterns, not display text, and translating them would break lookups or the file pattern.

The filter string uses the pipe-separated MFC-style format, so a translator has to keep the "| *.wav ||" structure intact. Probably a translator comment or a note is worth adding. The same treatment is going into the frame-rate dialog, the value input dialog, the AVI save prompt and the frame list filters, so the work stays consistent. A test could install a translator and check that okButton's text changes, while the object name stays the same.